Every page of a lesson gets a caption band as tall as the tallest caption anywhere in the lesson. Pages with short captions, such as the guards', waste space and shrink the picture. The band should hold one height within each part of the lesson (the why page, the cut, the sweeps, the whole triangulation with the guards) and change only where the lesson moves to its next part.

Today Lesson carries a single panelBeside flag, which buildLesson sets for Triangulated and NotMonotone verdicts. The workbench keeps a single captionLines, taken as the maximum over every page's wrapped caption with the playing line of each interval. So one long caption, probably one of the cut's, makes the band tall on every page. I'll give Page a `part` number and size the band per part. buildLesson can work it out from each page's panel: Status pages are part 2 and Stack pages are part 3. A page with no panel is part 4 when the page before it is part 2 or above, and part 1 otherwise. Page 0 keeps part 0.

Since the panel is now read per page, panelBeside is no longer needed. relayout can reserve panel width whenever pages[shown].panel is not None, unless the style is bare. Workbench::captionLines becomes a vector indexed by part and is resized as parts appear. A lookup past its end gives 0. The test should check three things. Every caption still fits its part's band at every width and interval. The picture's y, height and width hold steady within a part. The guards' part leaves the picture taller than the cut's part does. The window test that takes its framing from the final screenshot should instead use the frame where the last sweep row was seen, because the framing can now differ between parts.